The installer does not yet handle products built for 64-bit Windows, and it ignores which Windows a product needs. A 64-bit product can be set up on 32-bit Windows, or on a Windows older than the one the product requires, and only fails later when someone tries to run it. Its entry in the list of programs may also land in the wrong registry view. Setup should refuse such a product at the start, before it asks for administrator rights, with a message naming the product and the reason. It should also keep a 64-bit product's uninstall entry, and its recovery and uninstall, in the 64-bit registry view.

Right now `EngineRun` reads the product description, logs it and goes straight to `Elevate`. Nothing checks whether this Windows can run the product. The Uninstall key is read and located with only the scope and the id. `RecoverInterruptedRuns` likewise gets only the id, name, scope and folder. A 32-bit setup on 64-bit Windows is redirected to the 32-bit registry view by default. So a 64-bit product's entry would end up beside the 32-bit programs, and a later run or the uninstaller could not find it by looking in the 64-bit view.

The platform is gaining `SystemVersion`, `Is64BitWindows` and a `wide64` parameter on the Uninstall key calls. That lets the engine do this by passing `product.x64` through; it does not have to open registry views itself. I will add a `CheckSystem` step right after the product line is logged and before `Elevate`. A refusal should not make the person approve a UAC prompt only to be told the product cannot run, and nothing has been touched on disk or in the registry at that point. It raises through `RaiseInstallError`, so it ends the run the same way the other description problems do.

Two checks go in `CheckSystem`. A product marked x64 on a Windows where `Is64BitWindows` is false is refused with a message saying it needs a 64-bit Windows and this one is 32-bit. For the version, a default `WindowsVersion{}` means the description sets no minimum, so that case returns early. Otherwise I compare `SystemVersion()` with `product.minWindows` using `<` and refuse only when the system is lower, so an equal version passes. The message prints both versions as major.minor. `SystemVersion` is meant to be the version that no compatibility setting changes. That matters because a setup started in compatibility mode must not be judged by a faked version.

The x64 flag has to reach every place that touches the key. `RefuseAnotherProgramsKey` reads the key and its install location in the product's view. The install path passes `product.x64` to `RecoverInterruptedRuns`. The uninstall path passes `record->x64`, which means the uninstall record probably has to carry the flag too. The journal's product line now notes "x64", so undoing a killed run rewrites or deletes the key in the view it was written in. Whether `ProductFolder` should pick `ProgramFiles` or `ProgramFiles32` by bitness still needs a look, and so does writing the key on install.

While in the failure handler, I am replacing the `dynamic_cast` to `EInstallNotUndone` with `e.EverythingUndone()`. The error then says for itself whether its rollback finished, instead of the engine probing the type. The meaning passed to `ui_.InstallFailed` has to stay the same. I am also tidying a few over-long lines around `TakeLock`, `ReadArchiveEntry` and `PlanInstall`, and a stray blank line; none of that changes behaviour.

Tests with the fake platform should pin down several things. On a 32-bit fake, an x64 product is refused with that message before any elevation is requested and before anything is written. A system version below the minimum is refused with both versions in the text. An equal version passes, and so does a description with no minimum. For an x64 product, the Uninstall key is read, written and deleted with `wide64` true, both on install and on uninstall. An interrupted x64 run recovered from its journal restores the key in the 64-bit view.